The two bare TLS baseline servers in the benchmark harness, the answering one and the one that mimics a join exchange, each carry their own copy of the same setup. That setup builds the TLS config, binds a loopback acceptor, prints the port, sets no-delay, runs the handshake, and serves until stdin closes. The copies have already drifted: the explanation for no-delay lives in only one of them. I want that setup written once, so each baseline states only what it does on a connection after the handshake. Adding another baseline should not mean copying the boilerplate a third time.

Right now `bare_tls_main` and `bare_join_server_main` each do all of the following themselves. They call `build_tls_server_config` with `wire::kControlAlpn`, run a single-threaded `io_context`, and bind an acceptor on loopback port 0 with a backlog of 4096. They print the port and flush. They accept in a loop, setting `no_delay` on every socket, and spawn a coroutine per connection. That coroutine owns a `TlsStream` in a `unique_ptr`, completes the server handshake, and swallows `boost::system::system_error`. Finally, each runs the io on a thread, reads stdin until it closes, stops the io and joins. The only real difference between the two is what happens after the handshake: one reads a byte and writes `answer_bytes` in a loop; the other reads the hello, writes the challenge, reads the join, writes the answer, then holds one pending read.

Since only that tail differs, I'll pull everything else into a function template, `serve_bare_tls(cert, key, connection)`. It takes a callable that receives a `TlsStream&` and returns `asio::awaitable<void>`. The per-connection coroutine will `co_await connection(*stream)` inside the existing try block, so errors raised by the body are still swallowed just as before. Both mains then shrink to building their buffers and handing over a lambda. I'd rather use a template than `std::function`, because the callable is a coroutine lambda and a template avoids type-erasing it for no benefit. A virtual base class would be even heavier for two callers.

I need to get lifetimes right. The spawned coroutine captures `connection` by reference. That reference points at `serve_bare_tls`'s parameter, which lives until the function returns, and that happens only after `io.stop()` and `serve.join()`. So no coroutine can outlive it. The lambdas capture `answer`, `challenge` and `answer` by reference, and those locals in the mains also outlive the `serve_bare_tls` call. Each call to `connection(*stream)` produces its own coroutine frame. The body's locals, such as the byte buffer, the `in` vector and `have`, therefore stay per connection rather than being shared. The stream is still owned by the outer spawned lambda, so it lives as long as the inner awaitable runs. The lambdas have no captures that a coroutine frame could leave dangling: they are invoked while the outer lambda object is still alive, and they capture by reference only objects that outlive it.

Behaviour should not change. The early `co_return` when `read_counted` reports failure now returns from the inner coroutine, and the outer one then ends quietly, exactly as it does today. The order is unchanged: no-delay is set before the handshake, the port is printed before serving, and stdin EOF still ends the process. The return value stays 1 if the TLS config cannot be built and 0 otherwise.

I'll move the comment about no-delay and delayed ACKs into the doc comment on `serve_bare_tls`, since that is now the only place where the option is set. The two mains get short comments that describe only their per-connection behaviour. Nothing else in the file should need edits, because the signatures of both mains stay the same. Their callers in the dispatch code probably need no change, though that is worth a quick check.

For testing, I'll run the existing baseline modes that spawn these processes. The bare TLS baseline should still answer each byte with the configured number of bytes. The join baseline should complete hello, challenge, join and answer, then hold the connection, and the measured sizes and connection counts should match what they were before. Both servers should still print exactly one port line and exit cleanly when stdin closes.